The widget tests, and the gesture, X11 window and editor suites alongside them, have grown a number of cases that overlap with one another or check finer detail than we want to keep maintaining. In the text-field and option-menu fixture this covers parser commits and refused text, menu index arithmetic, dismissal and keyboard navigation, context-menu popups and tab switching. I want these suites cut back to a smaller core of interaction tests that is cheaper to keep green. Each fixture should still build and pass with the cases that remain.

The text-and-menu fixture currently runs nine cases. These six are the ones I plan to drop:

- ReturnCommitsThroughTheParser types into a number field, commits with Return and checks the formatted text, the value and the begin/host-begin/changed/host-end/end log.
- RefusedTextKeepsTheOldValue checks that unparsable text leaves the value at 0.5 and reports it once.
- OptionMenuValueIsAnIndexWithinTheEntries checks that out-of-range indices are ignored, separators, the maximum and the single-entry normalisation.
- DismissingReportsNothingAndKeysWork opens a menu near the bottom edge, dismisses it and drives it with arrow keys.
- ContextMenuPopsUpAtAPointOutsideTheTree pops a detached menu and checks that no host edit is reported.
- ClickingATabButtonSelectsItsPage checks tab layout and selection.

The problem is the size and overlap of the suites, not a defect in the widgets. Some of what these cases check is also checked by tests that stay. ClickingAnEntrySelectsItAndReports already asserts the same five-entry edit sequence that the Return-commit test checks, for tag 9 instead of 42, along with the last result and the overlay closing. EscapeCancelsAndAClickElsewhereCommits still exercises the number field's commit path. FieldEditingHandlesUtf8AndCaretKeys still covers typing and the no-parser case. Other parts, such as the menu ignoring out-of-range values or the tab strip geometry, lose their direct check. I accept that as part of trimming, and I can note it.

I could mark the cases DISABLED_ or skip them at runtime instead. That keeps dead text in the file and noise in the test output, though, so deleting them outright is cleaner. History keeps them if they are ever wanted back.

The same pruning goes through the other suites. The gesture tests lose the linear-knob drag, knob wheel and arrow keys, the inverted slider, the rocker wheel timer and the transparent top view. The X11 window tests lose closing with an open popup and typing into a text edit. The editor tests lose host-forwarded keys, the simple-mode shuffler page, and the string-list menu refresh.

I need to watch that helpers and fixture members still used elsewhere stay in place. addNumberField is still used by the escape test, and listener, log and frame are used throughout. RightClickCatcher keeps its class definition even though the test that followed it goes; whether anything else in that file still uses it needs a look. In this file, MenuOverlay, CTabView and CViewContainer may no longer be referenced after the deletions. Any include that existed only for them should be checked, so an unused-include warning or a warnings-as-errors build does not trip. The same goes for std::count and std::chrono in the gesture file, and for the editor fixture helpers such as getShufflerTabs, setHostValue, and the parameterTable and configureModule calls.

The edit has to leave the braces correct. The closing brace of ClickingAnEntrySelectsItAndReports must stay, followed directly by the namespace close. Each file should compile without orphaned declarations.

No new test is needed, because this is a reduction. What has to hold afterwards is that every remaining case in each fixture still passes unchanged. ClickingAnEntrySelectsItAndReports is the one that matters most here: it should still assert the begin/host-begin/changed/host-end/end sequence for tag 9 and that the overlay is gone. That keeps at least one end-to-end check of the editing protocol in this file after the parser-commit test is gone.